An armed destructive button inside a scroll view can be armed or run while only partly visible, and it stays armed after being scrolled out of sight. A press on a partly hidden button should only bring it into view. An armed button scrolled out of view should disarm, so nothing destructive happens unseen.

Today ArmedActionButton's clicked handler calls m_arming.press() and runs action on the second press. It pays no attention to whether a surrounding scroll view shows the button whole. It disarms after 2.5 s, when the pointer leaves and when hidden, but scrolling does not disarm it. The result is that a half-clipped delete button can be armed, or even fire, without the user seeing it.

I'll move the click logic into a private press(). It finds the enclosing FadingScrollView via around(). If that view is visible and does not show the button whole, press() disarms, calls reveal() and returns. For scrolling, watchView() runs on every isArmedChanged. It drops the old connection held in m_viewWatch. Only while armed does it connect to the view's model offsetChanged, disarming once showsWhole fails. Keeping the connection only while armed avoids needless work and stale links. A button that is not in a scroll view behaves as before. I'm using offsetChanged rather than visibility events, because scrolling never hides the widget. Tests should pin down three things: a partly clipped press only reveals, with no arming and no action; scrolling an armed button out of view disarms it; and a fully visible button still arms and runs on two presses.